Several test sources no longer match the project's formatting rules, so a formatting check or an editor's format-on-save produces unrelated churn in them. The main offenders are lines carrying long Japanese expected-message literals, mostly in the expected-stderr checks of the summary and formula-safety tests here, which run past the line limit or are wrapped inconsistently. I want these tests reformatted to match the formatter's output so the tree is clean again. The expected strings and what each test asserts must stay exactly as they are.

Right now the summary test builds `useTwo` on a single line with a long Japanese message, and its expected `r.err` chain puts the `bad-format.kaz` messages on lines that run past the limit. The formula-safety test passes `s.err` and the five expected stderr lines aligned under the opening parenthesis of `EXPECT_EQ`, which also pushes the first literal over. The same pattern of overlong literals shows up in the sibling note tests, and one of those files also has an include out of sorted order. None of this is a behaviour problem. It is drift from what the formatter would emit.

I'll let the formatter decide the layout rather than hand-wrapping, so the next run leaves these files alone. For `useTwo` that means breaking after the `=`. For the `r.err` chain it means moving the `bad-format.kaz` literal onto its own line after `kData +`. For `s.err` the arguments go onto a fresh line after `EXPECT_EQ(`. I won't split the Japanese literals themselves to make them fit. Splitting them would risk altering the text, and it would make the expected messages harder to search for.

The edge case I care about is preserving the exact concatenated strings. Every `kData +` and `missing +` must stay in the same order, and adjacent literals must still join with no lost or added characters, including the trailing `\n` on each line. I'm not changing any assertion or production code, so the existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report nothing left to change.